In the report window's continuous view, where the whole report is on show as one text, the find bar misbehaves. F3 and Shift+F3 treat the caret as a position on the current page. When a match lies on another page, the find bar switches to single-page display and loses the continuous text. Find in the continuous view should search the whole report and select each match where it sits in the full text. The view must stay continuous, and the match count must stay correct.

Today findAgain takes the caret from m_rt1.selStart() and passes it straight to search->next or search->previous together with CurrentPage. It decides whether to resume from the last match by comparing m_lastMatch's page and position with CurrentPage and the caret. When the match is on another page, it sets CurrentPage, calls showPage and updates the labels and back/next buttons. All of that assumes the editor holds one page. When Check3 is on, the editor holds every page joined together, so the caret is an offset into the whole text. Both the page and the position handed to the search are then wrong, and showPage replaces the continuous text.

I don't want to touch ReportSearch, which works per page. Instead I translate at the edges. When continuous, I take the page from m_pages.pageOfOffset(caret) and subtract m_pages.pageOffset(page) to get the position within that page. The atLast test and the "forward starts one before the caret" rule then work on those page-relative values exactly as before. On a hit I skip the page switch entirely when continuous, and I set the selection to the match position plus the offset of the match's page. The single-page path keeps its old behaviour. The selection length is still the search text's length either way.

A test should open a multi-page report, tick Check3 and find a word that occurs on several pages. The first hit should land on page 1. F3 should select the next hit at page 2's offset, which includes the form feed after page 1. The page label should not move and the view length should still equal the whole report. Shift+F3 should then step back to the first match with the count restored.